Exporting a table of files already leaves out a file whose name is not UTF-8 and says why. A file whose name holds a line break (LF or CR) still goes into the table, even though importing that table refuses such a name. So the export writes something the import cannot take back. Such files should be left out in the same way, with a reason that names the kind of line break, while the other files still go in.

Today ExportFiles checks each name only with IsUtf8. A failing name gets the message "its name is not UTF-8, which a table cannot hold: rename the file to take it in", and every other name goes on to LinesForTable. A name like "line\nfeed.txt" is valid UTF-8, so it ends up in a CSV row or a JSON line, and an import probably rejects that row. I don't want to write a separate newline scan here. The project seems to have LineTextProblem, which returns a phrase such as "holds a line break (LF)", and reusing it keeps export and import agreeing on what counts as a bad line. I'll run it only after IsUtf8 passes, so a name that is both not UTF-8 and broken gets the UTF-8 reason alone. The message is built as "its name " plus that phrase, then the same "which a table cannot hold" ending. I still need to check that LineTextProblem's wording reads correctly after "its name". The header comment on ExportFiles should also say that line-break names are left out. I'll move the Utf8Text include down so the includes stay sorted.

The test should export a non-UTF-8 name, a name with ';' that must stay in, one name with LF and one with CR. It then compares the whole left-out list as pairs of file and message, so the order and the exact (LF) and (CR) wording are both fixed. The existing checks on the BOM and header stay as they are.